Loading a JPEG trusts the width and height in its header. A damaged or deliberately crafted file can claim enormous dimensions and make the loader try to allocate gigabytes. Oversized pictures should be refused and reported like any unopenable file, with a sensible default size limit that callers can override.

Right now LoadJPG either decodes the file or, when it cannot open it, shows "Unable to load JPG File!" with the path as the caption and returns null. A fatal decoding error ends the process with status 1. ReadJPEG runs the decoder on a prepared record. Neither has any notion of a size ceiling, so the header's dimensions decide how much memory is requested. I want a maxSide parameter on both functions, defaulting to a named constant of 16384, which is the usual GL_MAX_TEXTURE_SIZE of today's drivers. Such an image could not be uploaded as a texture anyway. A default argument keeps existing callers compiling.

The check belongs after the header is read and before any pixel buffer exists. A picture wider or taller than the limit takes the same failure path as an unopenable file in LoadJPG. In ReadJPEG the image keeps its header size, gets no pixels, and the result is false. The comparison is "over maxSide", so a side exactly equal to the limit still decodes. Tests should write small JPEGs with the new test helpers and pass a low maxSide. One file should sit exactly at the limit and decode. One should be a single pixel over in width and another a single pixel over in height, and both should be refused. For the refused files, the test should confirm that ReadJPEG returns false and leaves the header dimensions set but no pixels. The LoadJPG implementation still needs a look to route the rejection into its existing message.